The master search dialog handles bad field indexes and missing masters unevenly. Some paths turn an out-of-range index into the usual error 9 report. Others let a C++ range exception escape, or read a master list that was never opened. Confirming a row with an index outside the field catalogue, or having the row form refuse the code, can leave the dialog open or bring the application down. I want every such case to come out as a normal numbered error report (9 for a bad index, 91 for no open master). Confirming a row should always close the dialog, and an unknown field type should simply leave the input unfilled.

Right now frmSchMst reaches into m_values.FieldDefTbl and m_values.FieldCtlTbl with at(). A bad plngCol or host index therefore raises std::out_of_range. ShowForm and lfGetListData each carry a second catch for std::out_of_range and map it to Vb::ErrSubscript. lfDispDataOK catches only Vb::VbError. When lfGetListData calls it, a range exception still lands in the outer catch. But lfDispDataOK also dereferences the FieldCtlTbl entry without checking it for null. It is only covered because lfGetListData checked first. lsDecide has no handler at all. An out-of-range host index throws straight out of what is probably a slot. So does a Vb::VbError raised by m_host.showRowForm or m_host.setFieldInput, and in that case close() never runs.

The cause is that the bounds and null checks live at each call site, and two exception families are mixed. I want one place that resolves FieldCtlTbl(plngCol) and speaks only Vb::VbError. It should throw ErrSubscript outside the array and ErrObjectNotSet when the shared_ptr is empty. That is masterRows(). Both lfGetListData and lfDispDataOK then get the same checks, and the null dereference in lfDispDataOK goes away. The second catch clauses and the <stdexcept> include are no longer needed.

For field types I take a different route. A missing type is not really an error for the callers here. lsDecide only needs to know whether the type is "00" or a text type. So a typeOf(index) helper returns an empty QString for an index outside the catalogue, and fieldType() becomes typeOf(plngCol). The other option was to make type lookup throw ErrSubscript as well. That would make lsDecide report an error where doing nothing is the sensible outcome. One consequence needs a look: fieldType() no longer throws. If ShowForm or lsSetSrchForm relied on that throw to reject a bad plngCol, they now see an empty type instead. I should check what ShowForm does with that before relying on it. lfDispDataOK calls masterRows() before fieldType(), so a bad plngCol still gives error 9 there.

In lsDecide I wrap the body in a try that catches Vb::VbError, reports it under "lsDecide", and then falls through to close(). The dialog closes whether or not the row form accepted the code, which matches the row form being shown again. A negative index and an index equal to FieldDefTbl.size() both map to empty. I compare with index >= 0 first so the size_t cast never wraps a negative value. isTextType on an empty string probably returns false, but I should confirm that, since it decides whether setFieldInput is skipped.

The header needs a forward declaration of MstRef::MasterRows for the new return type. It also needs the two private declarations, with comments stating the 9 and 91 contract. Callers of masterRows() must hold it as a const reference. In lfGetListData the local changes from a shared_ptr to a reference, and the arrow accesses become dot accesses. The reference stays valid because FieldCtlTbl still owns the object.

Tests should cover these cases:
- lfGetListData with plngCol past FieldCtlTbl reports 9.
- lfGetListData with a null entry reports 91, and a master with fewer than two columns still reports ErrItemNotFound.
- lfDispDataOK called on a null entry reports an error instead of crashing.
- lsDecide with a host index outside FieldDefTbl closes without calling setFieldInput.
- lsDecide whose showRowForm throws a VbError reports it and still closes.
- A valid text-type row is still written to the host.